When two programs run `read` into the same project file at once, each from its own instrument, readings go missing. Each program writes back the project as it loaded it plus its own readings, so whatever the other program saved in between is overwritten. Both should be able to add readings to one project at the same time, and the file should end up holding every reading from both.

RunRead opens the project once with OpenProjectForChange and then adds each reading to the in-memory document and saves it. With a second writer, the last save wins and silently drops the other's readings. I want each reading to be a guarded read-modify-write. Before the reading, take a change lock on the project (an OFD write lock on a spare marker byte beside the existing share markers) and compare the file's stamp with the one remembered from the last load or save. If the stamp differs, reload first. Serialising every save this way, rather than merging after the fact, keeps the document code untouched. If the lock is not granted within a bounded wait, the run fails with a new message saying the file is being changed by another program. The stamp is taken before the first open so that a change made during the open is still noticed, and it is refreshed after each save.

The test starts two simulators and seeds the project with 3 readings. It then runs a slow reader of 6 and, alongside it, a fast reader of 20 from a separate directory with its own config. Both must exit 0, and the project must hold exactly 3 + 6 + 20 objects.